The config file reader takes a file of any size, with lines of any length, and it tries to read paths that are not regular files. An oversized or malformed settings file should stop at the same bounds the other inputs use. The settings before that point still apply, and the settings check reports where reading stopped.

Today scanConfigFile opens the path with an ifstream and reads characters until end of file or Ctrl-Z. It returns only a bool, false when the open fails. A folder or other non-regular path is not rejected first, and nothing limits the total size or the length of a physical line. I want the reader to use the shared bounded-input rules: unreadableInputReason to refuse non-regular paths, and InputBounds to stop at the first character past a bound. The bool cannot carry both facts, so I return a small struct. It holds whether the file opened and an optional InputLimit.

Lines completed before the bound have already reached onLine, so readLoaderDefaults still calls finish when the file opened and passes the struct up. The settings check marks the file readable from opened. It turns a limit into an Error finding at the limit's line, with a rule name for line-too-long or file-too-large. Tests should cover a folder path, an overlong line, and an oversized file whose earlier settings still take effect.